The load frame has no small picture of the current case. It should draw the member, its supports and its point, q and n loads on a 70×56 image, using the classic palette. The colour header lacks several of the palette colours this picture uses: gray, silver, lime, navy, maroon and sky blue.

The colour header defines clBlue, clPurple, clFuchsia and clMedGray, plus the window-system greys clScrollBar and clBtnFace. It does not define gray, silver, lime, navy, maroon or sky blue. The new Draw_beam in the load frame fills the background with gray and draws regions in green with a lime outline. The test checks that n loads are sky-blue rectangles and point-load arrows are maroon. I am adding the missing colours as constexpr RGBColor values next to the existing ones, following the classic values: gray 128, silver 192, lime 0/255/0, navy 0/0/128, maroon 128/0/0, sky blue 166/202/240. Writing RGB literals at each call site would scatter magic numbers and make the test's colour comparisons fragile.

Silver and navy are probably for the supports or other parts of the picture; that still needs checking against the drawing code. The test pins the background FillRect to clGray, the region polygon to clGreen, the n rectangle to clSkyBlue, the point arrow to clMaroon and the q line to clRed, so these constants must match exactly.